The Vega test of the error query's WaitForStatus with a 1234 ms time-out is flaky. It reads the real clock, so on a busy machine a millisecond can pass and the time-out can come out short. The test should hold time still and give the same result on every run.

The test ErrorQueryIsOneWriteAndTheReplyIsReadByteByByte plays a failed status, then an "#s" error reply. It calls WaitForStatus(&status, 1234) and checks for failure, error 57754 and status 21. The driver probably works out the remaining time-outs for its reads from the tick count of the clock. If time moves on between calls, as it can on a loaded machine, a time-out can be a millisecond short of what the script expects, and the test fails now and then for no real reason.

Rather than loosen the script's expected time-outs, I'll set a fixed clock for the length of the call. The project already lets a test supply its own IClock through SetClock. I'll add a small StillClock, local to the test, that installs itself in its constructor and calls SetClock(nullptr) in its destructor. It returns a constant TickCount and a constant Now, and its Sleep does nothing. I create it just before WaitForStatus so it covers the call. Whether clearing to nullptr puts back the default clock still needs a look.